When a walk descends into subfolders, each folder is opened again by its full path. If a folder is swapped for a link between the parent's listing and the descent, the walk follows it somewhere else. Subfolders should be opened through their already-open parent, and a deep tree must not hold one open descriptor per level. The cursor should also tolerate being queried before any folder has been opened.

Right now FolderCursor::setPath calls m_source.list(folder) with just the path, and it works out isChild only after the listing comes back. So the parent's open state never reaches the child, and every level is resolved from the root again. The source interface is gaining a parent argument, and listings now carry a handle. That means I need to know isChild before listing. When it holds, I pass the handle of m_levels.back().listing as the parent, and otherwise a null pointer, which makes the file system open the folder by path as before. Keeping each level's handle for good would run into the descriptor limit in deep chains. The walk enters subfolders in order, so when the folder being opened matches the last entry in the parent's subfolders, I reset the parent's handle. The reset happens before the error check, because once the last child has been attempted the parent descriptor is useless whether or not that attempt worked.

The accessors path(), entry() and listing() index m_levels.back() unguarded. With an empty cursor I return a static empty value instead. A test should check that a child is listed through the parent handle, that the parent's handle is released after its last subfolder, that a failed last child still releases it, and that the accessors on a fresh cursor return empties.